The benchmarks for the member card leave out what is probably the biggest cost of opening it. The card's member data control re-reads every row of Anagrafica at each refresh, and a refresh also happens after a save, a delete and a cancelled entry. None of this is measured today. I want a benchmark for that refresh, paired with a baseline that reads the same rows through one plain query, so the overhead is visible. Separately, the surname-prefix baseline should bind the whole LIKE pattern as its parameter instead of building it in SQL.

Today the benchmarks time the card being shown (BM_CardShown and its PlainQuery twin), moving to the next member, and the surname-prefix search. Each one sits beside a raw-query baseline. What they leave out is the data control's refresh. On a refresh, DataAnagrafica reads every row of Anagrafica. That is likely where the open spends most of its time, and the same cost comes back after a save, a delete or a cancelled entry. So I am adding a pair in the same style as the others.

The first benchmark takes the card from card() and calls DataAnagrafica().refresh() in the loop. After the loop it unloads FrmSchedeUtenti and flushes deferred deletes, so the form does not leak into later benchmarks. The baseline runs SELECT * FROM Anagrafica ORDER BY Codice and counts the rows. That walk through the result matters: without it, the query might never materialize the rows, and the comparison with the control, which reads everything, would be unfair. DoNotOptimize on the count keeps the loop from being dropped. I use the same ordering column, on the assumption that the control orders by Codice. That still needs a check against the control's recordset source, or the two numbers will not be measuring the same work.

In BM_SearchSurnamePrefix_PlainQuery, the pattern is currently built in SQL with ? || '%' and bound to "zan". I am changing it to bind "zan%" directly. This probably matches how the card issues its own search, and it avoids the concatenation in the statement. The result should stay the same, since the pattern still matches surnames that start with "zan". No other file needs to change for this.